Several sources, this header among them, are not in the layout the project's formatter produces. Declarations break onto extra lines even where they would fit within the line limit, and elsewhere includes are out of order and trailing comments and initialiser lists are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under layout noise. I want every affected file to match the formatter's output exactly, with no change to any signature, comment wording or behaviour.

In this header, some exported routing declarations wrap earlier than they need to. MP_GetDirection pushes stop_number onto a line of its own. MP_GetMapZoomAndCenter and MP_WTNCalcToEndPoint are split even though the formatter's limit allows one line, or fewer lines. Measured against that limit, the one-line MP_GetMapZoomAndCenter comes to just under 100 columns. The wrapping was probably done by hand or under a narrower setting. The formatter disagrees with it, so every formatting pass produces a diff here.

Rather than nudging a few lines by eye, I'm running the formatter over the whole tree and keeping whatever it emits. Hand-editing only this header would leave the same drift in the other files. There, the formatter also wants the std headers sorted, with optional after numbers, and aligned trailing comments in DirectionOutputs and RouteRequest. It also reflows the TimeTextTest tables to one case per line and rewraps calls such as the MP_AddRoutePoint definition and the CreateWindowEx and MP_CalcRoute calls in the export tests. Fixing the layout in a single pass is cleaner than interleaving it with functional work later.

The edge to watch is that nothing beyond whitespace and line breaks moves. Parameter names, types and order in the exported functions must stay identical, since callers resolve them by name through RequireExport and Export. The doc comments above each declaration must stay word for word. The include reordering only swaps two std headers, which should be harmless, but it still needs a build to confirm it. There is no behaviour to test. The proof is that the build and the existing routing and time-text tests pass unchanged, and that running the formatter again afterwards yields no further edits.